The table window's six image buttons (Start, Rules, Call, Fold, Flip, Flip All) are plain images, and each one's caption and meaning are looked up by finding its position in the focus-order list and indexing into the caption table. Both the skin-drawing code and the accessibility layer repeat this lookup. It breaks silently if the two orders drift, and it skips the caption without notice when a control is not found. Each button should carry its own caption from the moment it is built. Drawing and screen-reader text should then read it straight from the button.

Today `SetLook` takes a `TImage*`. After painting the skin it builds the `Buttons()` array, runs `std::find` on it, and returns early if the button is missing. It then indexes `ButtonCaptions` by the position it found. The accessible wrapper keeps a separate helper, `ButtonText`, that does the same search without even checking for a miss. That makes two places depending on the silent rule that `Buttons()` and `ButtonCaptions` share an order, and nothing in the types enforces it.

I want a small button type that derives from `TImage` and holds a reference to its caption. I'll give it its own header and include that from the window header. The six members become `TImageButton*`, and so do `SetLook`, `SetButton`, `Buttons()` and `ButtonOf`. `BuildControls` creates them through a helper that takes the caption entry as an enum named for the `ButtonCaptions` order. That way the link between a button and its caption is made once, by name, at construction.

A map from control to caption inside the window would also work. It is still a lookup that can miss, though, and the type makes a miss impossible. Because the new type derives from `TImage`, code that treats the buttons as images keeps working. The braced loops that mix buttons with `ResultSheet` or `RulesChart` no longer deduce a single element type, so they need an explicit `std::initializer_list<TImage*>`. The keyboard ring can take `auto` for the array. The mouse handlers cast the sender to the new type, which is fine because only the six buttons get them.

A test should check that each button's drawn caption and accessible name match its own entry, especially Start and Rules, which sit apart from the other four.